The command-line program links and loads the Qt GUI libraries even for unattended runs such as a saved session, because the core start-up installs the Qt application UI. Unattended use should load no GUI library, and the window should live in a separate executable. A copy of the program without that executable should fail with a clear reason and exit code 1.

Today StartProgram calls InstallQtAppUI right after InstallProductHooks, and StopProgram calls UninstallQtAppUI before freeing TConvertApp. This file also includes UQtServices.h, so every binary built on this wiring depends on Qt. TRavelsand::RunGUI and CreateOptionsDialog call Qt code directly through UQtProgram. I will remove the Qt install and uninstall from the core start and stop. The window side will register itself through a small WindowRoad of callbacks instead. RunGUI will throw a runtime_error with a clear message when no window is registered, and the options dialog will do nothing.

The fault-injection main currently wraps start, run and stop in a try/catch, as the program's own main does. The fault-injection test main has its own copy. I am adding RunMain, which takes optional install and uninstall function pointers. Install runs after StartProgram and uninstall runs before StopProgram, the same places the Qt calls had. RunMain prints "quillmoor: " and the reason to stderr, returns 1, and also catches unknown exceptions. The fault main will call RunMain(argc, argv), so the header probably needs null defaults. The Qt test mains must now call InstallWindow and UninstallWindow themselves. A test should check with readelf that the executable has no libQt dependency. It should also check that a copy run alone exits 1 with the "window cannot start" message.